Error, warning and confirmation boxes currently let Qt guess whether their text is rich text. A message that quotes a project name, a path or a translated phrase containing something like "<b>" or "a < b > c" can come out with markup applied or parts of it swallowed. The user should always see exactly the text that was passed in, as plain characters, in every kind of message box.

Right now Error and Warning go through the static helpers QMessageBox::critical and QMessageBox::warning. Confirm builds a QMessageBox itself so it can set an escape button. None of the three sets a text format, so Qt falls back to auto-detection. Text that happens to look like HTML gets rendered as HTML. The static helpers give me no way to change that. So I'll add one local helper, Show, that builds the box, sets Qt::PlainText, sets the escape button and returns exec() cast to StandardButton. I'll route all three methods through it. Error and Warning pass Ok both as their only button and as their escape button. Confirm keeps its existing button sets and escape choice, and I swap its own box construction, escape setting and box.exec() for the helper call. Keeping one construction path means a future message type can't forget the plain-text setting. This matches the labels in the widgets code, which are also moving to plain text in the same effort.

Confirm's mapping has to stay the same: Yes and No map directly, and anything else, such as closing the window or pressing Escape, gives Cancel when a cancel button is offered and No otherwise. Casting exec()'s int result to StandardButton is fine because only standard buttons are added. A test for this would ideally check that a text like "<b>Proj" reaches the box unchanged. The modal exec makes that awkward, so the widget tests focus on labels, using the accessible name to check what is shown. The boxes probably rely on review, or on a test that inspects the box before closing it.